The window title never shows whether the open document has unsaved changes. After an edit, "doc" and "Untitled" look exactly as they do after a save, so users can't tell at a glance that work would be lost. The title bar should mark unsaved work the way desktop editors do. The mark should appear as soon as the document becomes dirty and disappear once it is saved or recovered.

Right now updateWindowTitle sets the window title to the project's title, or "Mirovantel" when there's no project, and sets the file path. Nothing reflects needSaved, and nothing refreshes the title when needSaved changes. I'd rather not glue a "*" onto the string myself. Qt already handles this: a "[*]" placeholder in the title combined with setWindowModified, which lets each platform show the mark its own way. So updateWindowTitle appends "[*]" and sets the modified flag from m_project->needSaved(). observeProject also needs a token observing "needSaved", reset alongside the length token. That observer probably fires in the middle of model edits, so, like the length refresh, it queues the update instead of calling it directly.

This changes the tests. windowTitle() now returns the raw "[*]" form, so the app tests need a helper that renders the title the way the bar shows it: "*" in place of the placeholder while modified, nothing otherwise. Because the refresh is queued, the autosave cases must settle the event loop before checking. Those cases should pin down "doc" or "Untitled" with a "*" exactly when the case expects unsaved work. The launch cases should still read "doc" or "Untitled" with no mark.